When a teacher adds a new content to the catalogue and saves it with "記録", that content has no results file yet. The students cannot create files in the results folder, so their results for it can't be recorded to the shared folder. The teacher's save should create the missing results file so students can write to it.

Right now saving the catalogue only writes the catalogue file itself. Each content's results file comes from elsewhere, and the students who record results lack permission to create new files in the results folder. So a newly added content never gets its results file. The teacher has that permission, and saving is the moment the new content appears, so the teacher's save is the natural place to create it. I'll loop over contents 1 through the count, skip any whose file already exists, create it exclusively, and give it the group and mode of the other results files via sharedfile::shareLikeSiblings so students can append to it. Then I sync and close it.

If another PC creates the file first, EEXIST is not a failure. Other errors are collected as messages and returned. The caller in KanrenMokuji::save then warns that students' results for that content stay on each PC until the file can be made. The test should pin down three things: a student can't make the file, a teacher can, and the resulting file carries the students' group, mode 0664, and accepts a student's appended record.